Every server writes new check numbers into its server document when it builds its signature cache. The next message on any other server sees that write as a configuration change and rebuilds its own cache. One build therefore makes every other server rebuild. A server document whose settings did not change should not count as a change.

Right now IsConfigChanged compares the newest change in view UpdatedConfig with the newestChange the cache was built from. A server document that only got fresh check numbers after another server's build looks the same as a real edit, so all the other servers rebuild. There is also a declared UpdateServerDocCRC. It probably writes those check numbers, so it needs a look and likely goes away. To tell the two cases apart, the cache needs to know what each server document's settings were when the build began. I will store a map from NOTEID to a settings checksum (a double) in SignatureCache. I will fill it from the ServerConfig view before the build, at the same time newestChange is read, so that an edit made during the build still shows up afterwards. The checksum sums GetCRCForDocSaved over ServerConfigCheckFields, so the check-number items themselves stay out of it.

Edge cases. If the view cannot be read, the map is empty and every server document counts as changed, which costs at most one extra rebuild. A note that cannot be opened is left out of the map. Opening documents on every message is costly, so I will remember the change time already found to be no change, keyed by generation. That memory has to be cleared in MakeCurrent, because a new generation can reuse the same address. Tests should show three things. A document whose only new write is check numbers does not trigger a rebuild. An edited setting does trigger one. A document missing from the map counts as changed.